The crash-recovery test for the installation journal kills an installation or uninstallation at every recorded change and checks that the next start rolls back or finishes the work. Today it covers file writes, deletions, profile edits and settings saves, but never a registry write. An installer that sets a registry value and is killed mid-way could leave that value changed, and nothing would catch it. The test should also make a registry change during installation, count it among the changes where the kill can land, and check that recovery restores the old registry value.

The test already has a pattern for interrupting work: wrappers like CutFs and CutSettings sit between the journalling layer and the real stores, and each mutating call goes through cut_.change, so the child process can be SIGKILLed at a chosen change. The install lambda builds journal::Journalling from those wrappers but passes *registry straight through. So even if the install wrote to the registry, no kill point would fall on that write, and the recovery of a half-done registry change would go untested.

I'll add a CutRegistry wrapper alongside the other two. It derives from core::RegistryStore and forwards query, keyExists, setValue and deleteKey to the inner store, wrapping only setValue in cut_.change. I'm wrapping only setValue because that is the one registry operation this install performs. Reads must not count as changes, or the kill indices would drift away from real mutations. deleteKey is not called during the install, and wrapping it would make no difference to the count. I could instead have passed a kill hook into the real registry fake, but the other stores are already handled with wrappers, so a third wrapper keeps the test consistent and leaves the store under test untouched.

The scenario needs a starting value and a journalled change. Before the run I set HKLM SOFTWARE\Maker Path to "old" on the real registry, next to the existing settings->save of "old". Inside the install, after the settings save and before archiveFinished, I write "new" through own.registry. This assumes Journalling exposes a registry member the way it exposes fs and settings. That is probably true, since it takes a RegistryStore in its constructor, but it still needs a check. Writing through own.registry rather than cutRegistry directly matters: the journal has to record the write so that recovery knows the old value.

This adds one change to the install, so kChanges goes from 8 to 9. kUndoChanges stays at 7. I need to confirm that the uninstall path's undo steps really don't include a registry change. If rolling back the registry value is counted there, that constant would have to move too. The case loop that walks each kill index depends on these counts being exact. If they're off, the last index either never gets killed or the run finishes without being cut.

In the recovery checks, next to the settings assertion, I'll assert that registry->query on the same hive, key and value name returns "old". That has to hold both for a killed install that is rolled back and for a killed uninstall that is finished. In both cases the state before installation should come back. An edge case worth keeping in mind is a kill that lands exactly on the registry write. Then the journal entry may exist while the value was never written, and restoring "old" must still be correct and must not fail.